The code still lives under the short namespace `qb`, while the program itself is called Quimbret; the build already refers to it as `QUIMBRET_BINARY`. Across the sources, tests and benchmarks, the two-letter abbreviation is cryptic to new readers and hard to search for. I want the namespace to carry the program's full name, `quimbret`, everywhere it is declared or qualified, so there is one recognisable name throughout the project. Behaviour must not change: the rebuild benchmark, the rebuild tests and the purge benchmark should produce the same results as before, and the code should stay within the project's formatting limits.

This benchmark times two ways of compacting a profile file. It builds `RecordTotal` records with `MakeProfileFile`, marks every second one deleted, and writes the result to KELVARO.USR in a temporary directory. It then times `bench::FloorRebuild` (per-record pread/pwrite, fsync, rename) against `RebuildProfileFile` driven through a `Console`. After each run it compares the file with the expected kept records and prints the two medians. Every project symbol it uses is spelled with the `qb::` prefix: `RecordSize`, `ProfileRecord`, `StoreText`, `fields::userName`, the `bench` helpers, the `test` helpers such as `TempDir`, `CurrentDirectory`, `ScriptedKeyboard`, `WriteFile` and `ReadFile`, and `NullDisplay`, `Console` and `RecordFiles`.

The namespace declarations themselves are being renamed. The bench helper header opens `quimbret::bench` and the rebuild tests open `quimbret::test`, and the core library probably follows the same way. Once that happens, every `qb::` qualifier in this file stops resolving. The direct fix is to requalify each use with `quimbret::`, keeping the same sub-namespaces.

I could add a namespace alias, `namespace qb = quimbret;`, in a shared header and leave this file alone. But that keeps two names for one thing, which is exactly what the rename is meant to end, and new code would go on using the short form. A `using namespace quimbret;` at the top of `main` would also keep the lines short. The file qualifies deliberately, though, and mixing the project's names with `std` ones in an unqualified scope invites ambiguity. So I spell out the full prefix, as the other benchmarks and the helper header do.

The longer prefix pushes several statements past the column limit, so they need rewrapping:
- the `expected.append` call;
- the `perror` inside the floor lambda;
- both "result differs" checks, with the `printf` moved to its own line;
- the `TimeMs` call around `RebuildProfileFile`.

The same reflow is happening in the rebuild test file and in `RewriteRecords`. None of this alters the logic. The lambdas keep their captures: the floor one captures nothing and the rebuild one captures by reference. The file names "KELVARO.USR" and "TEMP" and the printed messages stay the same.

Edge cases are about completeness, not behaviour. A stray `qb::` in a comment would compile but mislead readers. A stray one in a template body, such as the helpers' `RewriteRecords` or `CollectFigures`, might only fail once instantiated. I will search the whole tree for `qb::` and `namespace qb` after the edit, including headers that are only included by benchmarks. I also need to check the closing-brace comments, which the rebuild tests already update to `// namespace quimbret::test`.

For verification, the project must build cleanly with benchmarks and tests enabled, since that is the real proof that no qualifier was missed. The rebuild tests should pass unchanged. For example, `TakesInWhatAnotherProgramWritesDuringTheCopy` still expects a single attempt, and the truncation case still cuts the file to `7 * RecordSize + 400` bytes. Running this benchmark should print no "floor result differs" or "rebuild result differs" lines, which confirms the requalified calls reach the same functions. A formatter check over the touched files would catch any line I failed to wrap.